When a file converts, the run tells the user nothing about trouble in its audio. Channels that cancel each other out, two programmes mixed into one, and clipped samples all go unreported. An input that was already mono gets no note either. The end-of-run summary should list these warnings against each file, worded to name the remedy, and should also note inputs that were already mono.

FileOutcome now holds how a file ended: a result, reasons, trash details and inputKept. It has nothing for remarks about a file that converted as asked. RunSummary::add collects only from those existing fields, so a warning raised while finishing an output has nowhere to land. I'm adding a QStringList of warnings, each in words that name the remedy, and a bool alreadyMono. The mono note gets one static AlreadyMonoNote wording, so the summary doesn't spell it out itself. The summary will list each warning as "path - words" in its own "N warnings:" section, and will keep already-mono inputs in their own list.

The finishing code is also gaining ReplayGain handling, and an album's values probably can't be settled file by file. So each outcome carries a shared_ptr to an AlbumTrack, null when the input had no ReplayGain values. I forward-declare AlbumTrack rather than include its header. It has to be shared because the album work may outlive the outcome copies, which is probably why the run now has an album cancel flag. Tests should check that warnings reach the summary section and that the mono note appears only when alreadyMono is set.